Counted word sets are handed to readers as shared, read-only objects, but they still carry all the spare table room kept for words that will never come. A counter sized for millions of words but holding few wastes a great deal of memory for as long as readers keep it. Shared counts should hold only the memory they need, with every count, capital and first-seen position left unchanged.

Today `FirstSeenCounter` only ever grows its slot table: `Grow` doubles `slots_` and moves every word into the new table. Nothing ever shrinks it. When counting ends, callers such as `CorpusRun::Counted`, `CountingRun::CountFile` and `RunLines` wrap `TakeWords()` straight into a `shared_ptr<const FirstSeenCounter>`. That keeps the whole slot table alive, plus whatever spare capacity `entries_` and `arena_` still have. I'll pull the rehash loop out of `Grow` into a `Rehash(slot_count)` so a smaller table can be built the same way. A public `Compact` will pick the smallest power of two, starting from `kInitialSlots`, that keeps the table no more than three quarters full, then rehash down to it. It only does this when the table is already at least 1<<22 slots, since moving every word in a small table costs more time than the memory it saves. It also shrinks `entries_` and `arena_` to fit. The counter stays fully usable afterwards, and later adds can grow it again.

A `SharedWords` helper compacts and then wraps the counter, so all three call sites use one path. I'm not making compaction automatic inside `TakeWords`, because the counter may keep counting after that. The test should build a counter sized for 1<<21 words but hold only a few thousand, mixing short and long words. After `Compact` it should check that the tallies, the `IndexOf` order, `Find`, and a lookup of an absent word all stay the same. It should then add many more words to show that growing still works.